When brindlecap exports PNGs from a pack, the output file names come from the entries the pack's author chose. So an entry named "holiday" quietly overwrites the user's own out/holiday.png. The export should never replace a file that is already there and was not made by this run, unless the user asks with --force, either on the command line or in BRINDLECAP_OPTIONS. It should report each refusal and exit with status 1. File names built from entry names should also be spelt the way the status panel spells them: unprintable or invalid characters become "?", and ordinary non-ASCII letters stay as they are.

Today the PNG export builds each output path from the pack entry's name and writes to it. Nothing checks whether a file already sits at that path or where it came from. The pack's author therefore decides which of the user's files get replaced, and the author can also put bidi overrides, C1 controls, line separators or bytes that are not valid UTF-8 into the name. Those reach the directory listing as they are. I want the export to refuse to write over a file it did not create in this run, and to name files with the same spelling the status panel uses for display, which probably means reusing that routine rather than writing a second one.

Refusing only pre-existing files would be simpler than tracking what the run itself created, but that breaks a pack that legitimately produces two images that land on one name. So "made by this run" is the right condition. The refusal should skip only that one image: the other entries are still written, and the run ends with status 1. The message needs to name the path and point at --force. The wording the test checks is "brindlecap: out/holiday.png: there already and not made by this run, so no image is written over it (--force replaces it)".

--force has to reach the export. The export runs as a separate command and reads no run options except those that command_arguments forwards for run_png_command. So I add --force next to --modern, --columns and --dots there when program_options.force is set, and I update the comment from three options to four. That one change covers both the command-line flag and BRINDLECAP_OPTIONS, because both end up in program_options.

The test should build its packs with Python's tarfile in GNU format with surrogateescape. That way the names come from another tool, and one name can carry a raw 0xff byte. It pins down several things. With out/holiday.png already present, the export exits 1, prints the exact message, leaves the photograph's bytes untouched, and still writes new.ans.png. With --force given either as a run option or through BRINDLECAP_OPTIONS set in the child, the export exits 0 and out/holiday.png decodes as a PNG. For the names pack, the output directory holds "?evil.ans.png", "bad?.ans.png", "c1?.ans.png", "sep?.ans.png" and "über.ans.png" with the ü kept as UTF-8. The test also needs the shell helper it uses to run Python, probably command_output, which is why I include support/tmux.h.